When the screen has no spot where the star clock can sit without covering the main window's band and its readings, the clock can still end up on top of the times the user is trying to read, and nothing explains what happened. In that case the clock should stay hidden and the status bar should say why. Once the clock fits again, turning it back on should show it.

The placement code works with a main-window area whose band and readings must stay clear. `leastCovering` returns an `std::optional<QPoint>`, so it can already report that there is no place. The main window probably still shows the clock window anyway, or does not tell the user why it is missing. I want the main window to treat an empty result as "keep the clock hidden" and to put this text in the first status bar panel: "The star clock is hidden: this screen has no room for it beside the main window's times". Hiding is better than forcing the clock into the least bad spot, because the point of the placement is to keep the readings visible. I am also updating the comment on `leastCovering` to describe what it picks: the place clear of what the main window keeps clear, with the least of its outline under it, and of equals the one nearest the preferred place. I am renaming `acrossSide` to `slidesVertically`, because the old name did not say which direction the right and left places slide.

The test uses a fake `ClockWindowLink` that records `show`/`hide` and reports a chosen size. At first the size is the screen's available geometry plus one pixel, so it cannot fit anywhere. The test checks that the clock is not shown and that the label named "sbStatusBarPanel1" has the exact message. It then shrinks the clock to 20 by 20 and triggers the "mnuviewstarclock" action twice, off and then on. After that the clock must be shown, which proves the hidden state is not sticky once room exists.